The simulated board can fake a silent board, a missing prompt, garbage, lost echo or a hang-up, but it has no way to fake a chip register that ignores writes. That is a realistic hardware fault the client should notice. I want kv71xx-board to accept `--stuck-register ADDR`, with a hexadecimal chip register address from 00 to 3F, and to reject bad addresses with a clear error.

This file registers one command-line option per entry in sim::faultNames. Right now each entry's `takesCount` bool decides whether the option takes a value named "N". When reading options, the value is parsed as a decimal int and checked against `minimumCount`, with the error "--X needs a count of at least M". A register fault doesn't fit this. Its value is hexadecimal, may carry a 0x prefix, and has an upper bound as well as a lower one. So the shared FaultName is getting an Argument enum of None, Count or Register instead of the bool, plus a `sim::faultArgument` helper that does the parsing for both kinds. I'll call that helper here rather than duplicating the hex logic, so the board and its callers agree on what is valid.

Here, the option's value name becomes "N" for counts, "ADDR" for registers, and empty otherwise. Validation uses the helper's optional result. On failure, register faults report "needs a chip register address 00 to 3F". Count faults keep the existing message. The parsed value still lands in `faultAfter`, and the "at most one fault" check stays the same.

Tests should pin down several cases. "0x06", "06" and "3f" should be accepted. Values at or above chipRegisterCount should be rejected, and so should non-hex text. Count faults like --hang-up-after 0 should still be rejected. faultArguments should round-trip the register as "0x…".